The Ack/Nack marker of a DQP response is written and parsed inline in Response::write and Response::fromXml. Request::response() also copies the id and address fields field by field. Answer-style records should share this logic so that every record answering a request writes, reads and addresses the marker the same way. Without that, the copies can drift apart and disagree on the wire format.

Today Response::write emits the content fragment and then an empty "Ack" element when the type is Ack. Otherwise it emits a "Nack" element wrapping the error fragment. Response::fromXml matches "Ack" or "Nack" case-insensitively. Ack sets the type and skips the element. Nack sets the type and copies the element into the error writer with copyElement(..., false). Any other element goes to content. Request::response() copies id, swaps source and destination, and copies deviceID and receiver into the ResponsePrivate by hand. I want these in one shared private header, recordanswer_p.h, holding writeAnswerMark, readAnswerMark and addressAnswer. Any other answer-type record can then reuse them instead of cloning the code again.

In write, content is still written only for Ack, and the mark helper takes the type and error so it can choose Ack or Nack itself. In fromXml, readAnswerMark returns whether it consumed the element, and only unconsumed elements go to content. It must keep the case-insensitive match, leave Ack with no body, and keep the Nack copy flag as it is. addressAnswer must keep the source/destination swap, and the slot fields stay set in Request. Tests should round-trip both an Ack response with content and a Nack with an error fragment. They should also parse lower-case "ack"/"nack" and check the addressing fields on Request::response().